The command-line tool's subcommands each carry their own copy of the same "verdan-cli: message" error printer, and the terrain-based commands (profile and point-to-point) pull option values by re-scanning the raw argument list instead of asking the parsed options. The duplicates can drift apart, and two parsers can disagree on a value. Error output should come from one shared place, and option values from the parsed options only, with user-visible behaviour unchanged.

Today the area/inverse commands file has a file-local printUsageError, and the p2p and profile files each define their own printError inside an anonymous namespace, all with identical bodies. Those two files also each hold an optionText helper that walks the QStringList args looking for "--name value" or "--name=value", even though a CliOptions built from the same args has already validated them and exposes valueOf. That means terrainRequestFromOptions has to take both options and args, and endPoint reads from args.

I'll declare one printError(CliContext&, const QString&) in the shared context header next to CliContext, define it once outside the anonymous namespace in this file, and drop printUsageError plus the other copies; the areaCommand and inverseCommand call sites just switch names. Defining it here rather than in a new source file keeps the build unchanged, though it's a slightly arbitrary home. For values, options.valueOf replaces optionText everywhere: endPoint takes the CliOptions, and terrainRequestFromOptions loses its args parameter, so its header comment and the callers in profileCommand and p2pCommand change too.

The risk is whether valueOf returns exactly what optionText did, including for the "=value" form and values starting with dashes; that needs a look in CliOptions. Tests should pin the stderr line format, exit code ExitUsage for bad --tx/--rx, and that --profile, --picture and --globe-path are read correctly in both spellings.